Text values in formulas can grow without any limit today. A formula that keeps joining text, or that calls a function which builds long text, can produce strings far longer than any cell may hold, and repeated doubling can exhaust memory. Text longer than a cell's maximum of 32767 characters should give a #VALUE! error. Joins whose result stays within that size must keep working as before.

In EvalContext::evaluate, the `&` operator goes through lift2 and returns Value::fromText(toText(x) + toText(y)) with no check on length. A function call's result is pushed onto the stack just as impl returns it. Feeding a 20000-character cell into A1&A1 gives a 40000-character text, and chaining such joins doubles the size each time. I'll add a file-local kMaxTextLength of 32767. For `&`, I'll convert both sides first and compare the sum of their sizes before building the joined string, so the oversized result is never allocated. For function calls, I'll check after impl returns and replace any text over the limit with ErrorCode::Value. That covers every function in one place without auditing each of them.

The post-call check runs only after the big string already exists, so the worst text builders, SUBSTITUTE, CONCATENATE, CONCAT and TEXTJOIN, also need early exits of their own in the text functions. The limit is inclusive: exactly 32767 is allowed. The test should show that A1&A1 on 20000 x's gives #VALUE!, that LEN(SUBSTITUTE(A1,"x","yy")) gives #VALUE!, and that LEN(A1&"y") still returns 20001.